The channel manager gives no way to ask which slot a reconnecting session's kept slot is, or which slot holds a given channel. Callers and tests have to scan slots themselves. We want lookups for both that return the slot, or -1 when there is none. A unit test should pin their behaviour across a remove and a reset.

Today the manager can keep a slot for a session whose connection dropped and is reconnecting. The slot is marked with that session's id, and reset_to_disconnected_status(session) releases it. Nothing reports which slot is kept or which slot a channel sits in. The client-side work around reconnection and short-connection timeouts will probably want those answers. I am adding two const lookups. kept_slot(session) scans the kept-for ids and returns -1 for session 0, since 0 means "kept for none". slot_holding(channel) compares the shared pointers and returns -1 for a null channel, so an empty slot never matches nullptr. I prefer linear scans over a side index because slot counts are small and the state already lives in the per-slot arrays.

The test should use a filled manager of three slots. It checks that slot_holding finds channel 1 and rejects a foreign channel and a null one. After remove(channels[1], 77), kept_slot(77) should be 1, while 78 and 0 give -1 and the removed channel is no longer found. After reset_to_disconnected_status(77) releases the slot, kept_slot(77) goes back to -1.